Two things go wrong while the window is busy with a long operation such as creating an array. First, if the user closes the window mid-way, the window rightly waits for the work to finish, but the status line keeps showing progress ("Restarting the enclosure, 135 of 135"), so nothing says the close was accepted. The line should say at once that the window will close when the work is done. Second, a hot-swap check that falls due during the operation runs after the final warm boot and reads the presence registers of an enclosure that is restarting. It should instead wait for the enclosure to return.

Today, closing during a held command defers the close until the operation ends, which is correct. But the activity line goes on describing the session's current activity, so the last line the test collects is the final restart progress text. The user gets no sign that the close was registered. The hot-swap case has the same timing root. The tick that falls due while the operation runs is held and then replayed after the operation's last command, the warm boot (opcode 0xFF). It then reads both presence registers, 0x7095 and 0x709D, and leaves the hot-swap timer running, even though the enclosure has just been told to restart.

For the close, I want the activity text to take priority when a close is pending and return the fixed message "The window closes once the work is done." The line must be visible immediately after close() returns, and it must also be the last line seen during the wait. A later progress update must not replace it. For the tick, a replayed tick should see that the enclosure is restarting, stop the hot-swap timer and touch nothing further, because the enclosure's return brings a new discovery anyway. I could keep the timer running and just skip the register reads, but stopping it matches what the delete path already expects: after a warm boot, hotSwapTimer is inactive until the enclosure comes back.

In the first test I record the activity label's text right after close(), treating a hidden label as empty. I then compare it to the exact message and to the last collected line, and still require the label to be hidden once the work ends. In the second test I loosen the check so that the tick need come after only one more call rather than three. The last library call must be the warm boot's 0xFF, with no presence reads after it, and the timer must be inactive. The rest of the window's restart handling, such as the chosen enclosure and the Restarting label, probably needs matching work elsewhere.